Several lines in the league-composition code and its tests run past the project's column limit, and a few include blocks are out of alphabetical order. The code should match the formatter's output so that running it changes nothing and reviews stay free of unrelated reflow noise.

In this file, one statement overflows the limit and another is wrapped differently. The text assembly in RowOf joins the club or second-team name, a tab, the league mark text, another tab and the cup mark text. The RowsWithoutLeague signature spreads its parameters across two lines in a way the formatter would lay out differently. My plan is to rewrap both the way the formatter does. The `'\t'` moves to the start of the next line, and `bool hideReserves` moves up onto the first signature line. The behaviour stays exactly the same: the same pieces in the same order, and the same parameters and types.

The callers and tests that build these rows need the same treatment. That means rewrapping the long LeagueTeamRows and RowsWithoutLeague calls in the dialog and in both test files, and sorting the gui/controls and exports includes alphabetically. It will probably also help to reformat the remaining files with the formatter so nothing is missed. The existing tests that compare row text such as "\tAbsteiger\tPokalfinalist" and "\t\t" already pin the output, so they should pass unchanged, and no new test is needed.